The tag writer and the component loader need the host console object itself, only to print failure lines. Because of this they cannot be built or tested without a console. Each also catches exceptions in its own way. They should take the same plain line-reporting callback that the preferences, context menu and callback code take, and they should turn failures into messages the same way.

Today tag_writer_impl keeps a host_console_impl reference and calls m_console.print for each track whose tags could not be written. component_loader holds the same kind of reference. In both, each catch block builds its message by hand: the tag writer catches std::exception around media_write_tags, and the loader catches both std::exception and "..." inside run_seh_guarded. Meanwhile the preferences window, arrange_preferences, context_menu and run_pending already take a std::function of a string. Putting report_line and a failure_of helper in one guarded_call.h header lets every caller use the same type and the same conversion of exceptions to text.

So the constructor takes a report_line by value and moves it into m_report. The header then includes guarded_call.h and utility in place of host_console.h. failure_of returns an optional string, and the tag writer's reason becomes value_or(""), which keeps the empty-reason check. One change in behaviour comes with it: a non-std exception from media_write_tags is probably now turned into a failure message instead of escaping. Whoever constructs these classes still needs a look so it passes a lambda that prints to the console. A test should check that a failed write reports "Could not write tags to …" through the callback and still adds it to the joined failure text.